The Qt and Win32 tick pacers each carry their own copy of the timer-event logic: run the ticks that fell due, stop when they fail, and put a late timer back on the beat. That logic should live once in the shared pacing, where a plain unit test covers it.

Today `TickPacer` and `Win32TickPacer` each have a `RunDue` that calls `pacing_.TakeDue(Now())`, runs the ticks and stops on failure. Each `OnTimer1` skips the work when stopped or paused, compares `TicksTaken()` before and after, and re-arms when `OffTheBeat(Now())` holds. On Resumed, each runs `RunDue` and re-arms only if it succeeded. None of this decision can be tested without a real timer. I will move it into `TickPacing` as `OnTimer` and `Resume`, which take a clock and a run callback and return `Keep`, `BackOnBeat` or `Stop`. The front ends only act on that answer. `TakeDue` already yields nothing while paused or stopped, so a due count of zero returning Keep replaces both the explicit paused/stopped check and the before/after compare. `Resume` always answers BackOnBeat unless the ticks fail.

The `Clock`/`RunTicks` aliases move into `TickPacing`. Each front end keeps a `now_` member wrapping `Now()`. The Win32 header probably needs the same `Apply`/`now_` declarations, which still needs a look. Tests should pin down the event sequence: on-beat events keep the period, a late one goes back on the beat, an event with nothing due keeps it, a failure stops, and nothing runs after that. They should also check that resuming runs the backlog and leaves `UntilNext` at the next tick.